When the print font dialog opens on a face the system only knows by another name, such as "Times New Roman" being served by Liberation Serif, it does not start on the face that will actually print. The dialog lists no aliases, so it should open showing the real substituted face, while keeping the stored size, style and colour.

Today the PrintFontDialog constructor builds its QFont straight from initial.family, then applies points, bold and italic. When the family is an alias, like "Times New Roman" resolving to Liberation Serif here, Qt's font selection cannot show it because the dialog lists only real families. So the user does not start from the face that prints, and selectedFont() probably hands back the alias rather than a face the list can show. The fix is to ask QFontInfo which family a QFont of initial.family actually resolves to, and build the dialog's font from that name. The size, weight, slant and colour setters that follow stay unchanged. I need to include QFontInfo.

A test should build the dialog from a default PrintFont with 12 points, underline on and a navy colour. It should check that selectedFont() reports "Liberation Serif", the same size, underline on, strike-out off and the colour intact. It relies on this machine mapping the default family to Liberation Serif.